Grid column widths are fixed pixel values sized for one screen font. At a larger screen font, column titles in the settings indicator grid and the objects composition table are cut off. Each column should keep at least its given width but grow to show its title in full, including after a font change.

Right now BuildModel loops over the columns and calls setColumnWidth with each Column(i).Width, so the width is a fixed number. When the application font gets bigger, the header text no longer fits and is clipped. The objects composition table sets 250, 100 and 30 in the same way. I'll use one shared helper in the platform layer, SetColumnWidthForTitle, taking the larger of the given width and the header's section size hint. Both the grid and the plain table can then use it, so each caller doesn't have to repeat the logic. Column::Width then means a minimum, and a comment on that field should say so.

Fonts can change after the model is built, so I'll move the loop into FitColumns and also call it from changeEvent on FontChange. I skip that call while model_ is still null, because the header has no sections yet. The settings dialog adds up Column(c).Width to get its minimum width, so it has to read columnWidth(c) instead. Tests should check that each width is the maximum of the given value and sectionSizeHint. They should also check that at a font 1.6 times larger, every column is at least as wide as both.